The battery-voltage rows of the decoder test do not build the frame they seem to. Each should be eight zeros, the four-digit field, then six zeros. Every row should feed `decodeFields` exactly that frame, so the expected voltages test the real decoding.

The rows build the frame with `u"00000000%1000000"_s.arg(field)`. The author meant `%1` followed by six literal zeros. But `QString::arg` reads up to two digits after the percent sign, so the placeholder is probably taken as `%10`. It still gets replaced, because it is the lowest-numbered marker, but one of the trailing zeros goes with it. The frame then ends up one character short, and the voltage check runs against a frame that does not have the intended layout. It only passes if the decoder ignores the missing tail.

I could keep `arg` and get around the ambiguity, for example with a multi-argument form or by changing the format text. Plain concatenation of `u"00000000"_s`, the `QLatin1StringView(field)` and `u"000000"_s` is simpler: it leaves no placeholder to misread, and the layout is visible at a glance. The field values, the expected volts, the `'g'` with `FloatingPointShortest` formatting and the row names all stay the same. The test should pin down that each field value, "0FFF" and "8000" among them, decodes to its listed voltage from a full-length frame. Other frames in this file that are built with `arg` next to literal digits probably need the same look.